When a cloud upload cannot write the shortened work file for its first batch (for example, because the disk is full), no request is sent. Yet the run's failure reason, shown in the clock's result line and the audit log, probably reads like an answer from the service, such as a Code400. The reason should instead say the upload work file could not be prepared, name that file and the system's cause, and say that nothing was sent. Operators need to look at their own disk, not at the service.

Before each batch, the upload writes a shortened copy of its work file from the queue (API_Transactions_WIP.txt). I still need to look at how a failed write there becomes the run's result. The reason probably goes through the same path that turns a service status into words, so a local write error comes out as a status the service never sent. Mapping the local error to some generic code would keep that confusion. The failure belongs to the program's file, so I want the reason to start with "the upload work file could not be prepared, nothing sent: ". It should then give the file path and the system's own error text. Whatever writes the clock's result line and the audit entry should take that text as it is.

For the test, I run the upload inside its own small tmpfs of 64k. I write a 250-line queue as the work file, then use statvfs to fill every free block with a filler file, so the first shortened write fails. The test should check that the run fails and that the reason has the prefix and contains workFile(). It should also check that the reason does not contain Code400 and that the simulator received no request at all. That last check shows the write failed before anything reached the network, so "nothing sent" is true.